Looking up an integer key in a map! goes through the general look-up, which is built around text keys. Integer keys are very common, and their look-up is a hot path, so it should cost as little as possible. Character and word keys should also be found by their own direct comparison.

Today find_in_map is one out-of-line function. It hashes a narrow-text key once and compares it a word at a time, and sends every other key to hashtable::find. So an integer key, one of the most frequent kinds, pays for a call and a type dispatch sized for text. Character keys and words pay the same. I want an integer key to be decided at the call site. So I am making find_in_map an inline wrapper in the header. On TYPE_INTEGER it calls a lean find_integer_in_map with just the payload (key->w2); any other key goes to find_key_in_map. The out-of-line function gets the new name and a required hash_out, and it gains direct paths for characters by payload and words by symbol.

The contract has to hold. Removed entries are still returned, callers check the value cell after the key, and *hash_out still gets filled. That means find_integer_in_map must take a null hash_out, because the wrapper keeps nullptr as its default. The integer hash must equal whatever hashtable::find gives an integer, or keys inserted by the other path will be missed. Tests should mix inserts and look-ups of integer, character, word and text keys, including removed entries and case-insensitive words.